Every second, the tray refresh draws the full ring image and then compares it with the last one it drew to decide whether to pass it to the tray. Most seconds the pixels don't change: the arc moves a pixel only every few seconds, and a Break never moves. So the costly per-pixel work, atan2 included, is done only to be thrown away. The icon should be redrawn only when its pixels would actually differ, and tray output must stay byte-for-byte the same.

Right now trayRingImage's drawRing walks every pixel. It blends the track by ringCoverage of centreDistance, and while progress is above zero and the span is not full, it calls atan2 to test whether the pixel lies in the ArcSpan. That span runs clockwise from 12 o'clock. The application calls TrayIconImage each tick, compares the Size and Pixels of the result with lastTrayRing, and sets the icon only on a difference. The comparison saves X11 traffic, but the drawing still happens every tick.

The plan is to keep a cache in the application and the tick benchmark in place of lastTrayRing. The cache needs to know, before drawing, whether a new progress value would change any pixel. It can only answer that with the same geometry drawRing uses. So the arc span moves into an exported trayArc(progress). The angle test becomes pixelAngle(x, y, g). ringCoverage and centreDistance leave this file's anonymous namespace, probably for a shared header, so drawRing and the cache read one definition. A separate copy in the cache would drift from the drawing, and the tray could then show a stale frame.

TrayIconImage has no callers left, so it goes from the tray icon source and header along with the rgba_image include there. The application's wireTrayShell and refreshDesk then call the cache with trayProgress, and the benchmark counts redraws instead of frame size. Edge cases are progress 0, where only the track is drawn; a full span, which skips the angle; a change of mode or size; and the blink in the target phase, where progress flips between 1 and 0. Tests should check that the cached frame is byte-identical to trayRingImage for the same inputs. They should also check that it reports a change exactly when those bytes differ.